Results from colleau_columns are wrong when a requested column's code is larger than every code in the read list. Rows are cut off too early, so the row set to 1 for that column may be ignored. Every requested column should give correct output, whatever codes are read.

Right now last_row is the largest entry of read, capped at n, and it marks how far down the rows the work goes. That assumes only the read codes decide which rows matter. But each entry of columns is also the code of a row that gets set to 1 to start that column's computation. If a column's code is past every read code, its starting row sits beyond last_row. The 1 is then probably never placed or never carried forward, and that column comes back wrong, likely all zeros.

The fix is to take the maximum over both columns and read, still capped at n. Looping over the two spans together keeps this to one expression and avoids a second near-copy of the loop. I'll add a comment that rows after the last code read or set to 1 play no part. The cap at n still covers codes larger than n. If both spans are empty, last_row stays 0 as it does today. A test should ask for a column whose code is above every read code, including the case where read holds a single small code. It should check the output against a full computation with no cutoff. I also need to check that no other code assumes last_row comes only from read.